The helper that records the dock events of a toolbar lives inside one test file, the toolbar tests. It records changing, hidden, recreating, move, recreated and changed events and can trim to what follows the change of parent. Other dock tests need the same record of events and would have to copy it. It should be available to any test that drives a toolbar between floating and docked. The toolbar tests' behaviour must stay the same, and the event names and their order must not change.

Today the toolbar test file defines TDockEventLog right before the tests of a floating toolbar going back to its dock. It hooks OnDockChanging, OnDockChangingHidden, OnRecreating, OnMove, OnRecreated and OnDockChanged on a TTBCustomDockableWindow and pushes a short string for each event, such as "changing:float" or "hidden:dock". FromTheChange skips everything before the first entry that starts with "changing", so the frame's moves during the drag are dropped. Nothing in it depends on the toolbar fixture. That makes it a good candidate for a support header next to TBPlacementStoreAccess.h and TBScriptedUser.h.

I am moving the struct as it stands into a new TBDockTestSupport.h and including that from this file. I could instead duplicate it, or make it a member of the TBToolbarTest fixture. Duplication would let the copies drift in the event strings that the expectations compare against. A fixture member would tie it to this one test class. The header has to carry its own includes: std::vector, std::string, std::find_if from <algorithm>, and the TB declarations for TTBCustomDockableWindow, TTBDockChangingEvent and TNotifyEvent. This file may have relied on its own includes for those. I also need to check that no other test file already defines a struct with the same name, which would clash once the header is included there.

No behaviour is meant to change. The existing dock tests that call Listen and compare FromTheChange must pass unchanged, and they are what pins the move down. If a second file starts using the helper, a test there could check that it records the same sequence for a float-to-dock change.